Arrowheads in the energy-flow arrow plots are not drawn in a well-defined way. On a raster canvas the head can come out misplaced relative to the tip. I want each arrow to have a fixed, documented head shape anchored on the tip pixel the canvas actually draws, so arrows look consistent at every scale.

The flow-density arrows start at their grid point and point along the summed S. They are scaled so the strongest arrow in the picture is 0.7 grid spacings long, and ArrowScale keeps a faintest value. How the head is built, and where it is anchored, is not written down in one place. I want a single DrawArrow(canvas, x, y, dx, dy) that draws the shaft from (x, y) to the tip, (dx, dy) away. It then adds two head strokes that end beside the shaft's midpoint, a third of the shaft's length off to each side. That gives strokes of sqrt(1/4 + 1/9) ≈ 0.60 shaft lengths with a half-opening of atan(2/3) ≈ 33.7°. The head is anchored on the tip the canvas itself places. Computing it from the exact floating tip instead would put it off by up to a pixel from where a raster canvas rounds the shaft end.

The callers that draw arrows probably need to use this function instead of building heads themselves, and that still needs a look. A test should cover a few things. A horizontal arrow should give strokes symmetric about the shaft and ending at the midpoint ± length/3. Both strokes should start on the rounded tip pixel. A zero-length arrow should not produce NaN coordinates.